Planning a merge of a large mod can record around 100,000 paths, and the plan keeps every one of them in memory until it finishes. Each stored path should take only the memory its text needs, with no spare room, so big installs stay lean.

Today planLevel builds each step's path with prefix + name, and the recursive prefix with prefix + name + QLatin1Char('/'). The plan holds every step's path for its whole life. My worry is that a string built by plain concatenation can end up with more capacity than its length, so every stored path may carry spare room, multiplied across the whole plan. QStringBuilder's % works out the total length first and allocates once at that size, which is what I want for strings that are kept. I prefer that to switching on QT_USE_QSTRINGBUILDER for the whole project, which would change every + elsewhere. I also prefer it to calling squeeze() on each path, which would cost a second allocation per path.

Inside the brace initialiser I convert explicitly with QString(prefix % name), so the step stores a real QString and not a builder expression. The recursive prefix goes into a const QString & parameter and becomes a temporary there, so it needs no wrapping. Nothing else in this function changes: what is left out, the directory steps and the trailing slash all stay as they are. The journal is trimmed to match, so one table now holds the planned paths there too. A test should pin down that the planned paths and their order come out unchanged. If the step's path field is a plain QString, a test could also check that its capacity equals its size.